When the CIS simulator finishes, it cleans up its staging directory by running a shell command. A path containing an apostrophe breaks that cleanup. With no staging directory set, the text mail goes to the filesystem root. Cleanup should work for any path, and text mail should stay local.

At the end of RunCisSimulator I currently build "rm -rf '<staging>'" and hand it to std::system. That starts a shell just to delete a directory. The single-quote wrapping breaks as soon as the path contains a quote, and the return value is discarded anyway. Using std::filesystem::remove_all with a std::error_code does the same recursive delete in-process, with no quoting involved. The non-throwing overload fits, because a failed cleanup should not change the outcome. The exit code stays tied to result.outcome being LoggedOff. I need to add the filesystem header.

Related to this, the service builds the text mail path as stagingDir + "/TEXTMAIL.TXT". With an empty stagingDir that becomes an absolute path at the root. Download and OnDownloadName both build that path, so I'll add one helper that falls back to "." and use it in both places so they agree. A test should check three things: a staging path containing an apostrophe is actually removed after a run; with an empty staging dir, TEXTMAIL.TXT is written under the current directory and the download still finds it; and a failed removal leaves the exit code unchanged.